Every game's window can be dragged smaller than the size it opens at, and then part of the play area is cut off. A child resizing by accident can lose buttons or pictures. Each of the seven games should keep the window at least at its created size, which shows the whole play area. When the window is made larger, the play area should stay centred in it. A regression test over all seven games should pin this down.

The frame test covers fonts and menu/window state. Nothing in it checks what happens when a game window is resized. The created size is ui::twips(14010) by ui::twips(10560). I want that to be the floor for every game, so minimumSize() should equal it. Resizing to 700 by 500 should leave the window at exactly the created size. At that size, the Background sits at x ui::twips(-45), y 0. I'll hard-code that offset in the test, because that is where the play area lands once centred in a window of the minimum size.

For the larger case I resize to 1200 by 900 and expect the window to keep that size. The Background should then sit centred. Its expected position comes from converting the window size to twips, halving it, and rounding half-even with ui::roundHalfEven. Then I subtract 7050 horizontally and 5280 vertically and convert back with ui::twips. Spelling out the rounding keeps the test honest for odd twip widths, rather than allowing a pixel of slack. The test needs the ui/Twips.h header for these helpers.

The test is data-driven over games 1 to 7 through enterGame. Every screen shares the same frame behaviour, so each one needs the same check. A single sample could miss a game that sets its own sizing. I show the window before resizing so the platform applies the constraint the way it would for a user. I compare the sizes exactly, not with at-least checks, so the window can neither grow nor shrink past the limit.